The welcome-window tests and the welcome form do not build cleanly. The compiler rejects the loop that clicks through the welcome choices, and it warns about an ambiguous else around a file-writing assertion. The form's default captions and intro text must stay the same, and the tests should compile and run as written.

In StartAppliesTheChoicesAndAsksForWhatIsMissing, the range-for iterates a bare braced list. That list mixes string literals with a std::string built from "WelcomeDisplayFile=" plus standings.string(). Because the elements have different types, no std::initializer_list element type can be deduced and the loop fails to compile. Naming the element type explicitly as std::vector<std::string> fixes this, and the loop body and the Click expectations stay as they are. In the folder test, ASSERT_TRUE sits under an unbraced if. The gtest macro probably expands to its own if/else, so the compiler warns about a dangling else, and that warning may be treated as an error in this build. Braces settle it without changing behaviour.

The form struct needs a matching fix. The member initializers for Intro and Sport, Label{"..."} and TabControl{0, true, {...}}, probably do not match how those types can be constructed. I'm moving them into a TWelcomeForm constructor that sets Intro.text and Sport.captions. Other fields of Sport then keep their defaults, and I still need to check that those defaults match the old 0 and true. The existing tests should still find "display file" in Missing and reject WelcomeSport=3.